When designing a submarine, the armament's kind menu does not offer machine guns. The hull's part list has no machine-gun rows for submarines, so that item stays greyed out and the player cannot give a submarine any, even on a hull that is allowed some. A submarine's machine guns are a count held in the armament group. The kind menu should offer them whenever the hull may carry any, and choosing them should ask for the count. Surface ships should still have that item governed by their own hull lists.

Today selectArmament builds the kind menu through chooseValue, which takes the place mask from setMenuPlaceMask over kKindRows and then ANDs in an extra mask. The extra mask only removes rows: it drops the rocket and ray rows when the status lacks them. Nothing can switch a row on. The place mask comes from the hull's part list, and a submarine's list holds no machine-gun rows, so the 機銃 item is never enabled. The count path for submarine machine guns exists further down, but the player cannot reach it.

I give chooseValue a second optional mask, addedRows, which is ORed into the place mask before extraMask is applied. Its default is zero, so every other caller behaves as before. The rocket and ray exclusions still apply after the OR. In selectArmament I set the bit for row 2 (kMachineGunRow, the third kind row) only when isSubmarine(*d) holds and submarineGunLimit(d->hullKind) is greater than zero. A hull with no allowance still sees the item disabled. I rejected adding fake machine-gun rows to the submarine's hull list, because that list describes placeable parts and a submarine's guns are not placed. A surface ship keeps whatever its list allows.

The test should strip the machine-gun rows from a submarine hull's list and check three things: the kind menu's mask has the 機銃 bit set, choosing it asks for exactly one number, and the group's part gets code[1] of 3 with the count in code[4]. Run the same way on a surface hull, the bit should stay off.